Several sources, this test fixture among them, drift from the project's formatting style. Some lines run past the column limit. Lambdas passed as arguments are laid out differently from one call to the next. Include blocks elsewhere are out of alphabetical order. A formatting check over the tree would therefore flag these files, and every later edit risks dragging unrelated whitespace churn into its review. The code should read as the formatter would lay it out, with no change in behaviour.

In this fixture, the bonus factory lambda in SetUp sits indented under the opening parenthesis of SetBonusFactory. The loader lambda in Start trails on the same line as the other CGame constructor arguments. The one-line Layout lambda and the ASSERT_TRUE(RunUntil(...)) line in the level-advance helper both run past the width the rest of the code keeps to. Elsewhere, table initialisers are packed into columns by hand and includes such as platform/Gl.h come out of alphabetical order. None of this is wrong in behaviour. It simply is not what the formatter produces, so a check would probably flag it.

Rather than hand-tune each spot, I'll let the formatter's rules decide the layout. The bonus factory and loader lambdas go on their own line with the body brace beneath. Over-long calls break after the opening parenthesis or at argument boundaries. Long chained calls such as the benchmark registration go one call per line. Hand-aligning would just drift again. The only thing to watch is that the edits touch whitespace and line breaks only, never tokens: the lambda captures ([this], [mid, last], [&]), the ternaries and the conditions must stay exactly as they are.

A separate behavioural change in the game code, capping the list of recorded sounds, travels alongside. I'll keep it clearly apart so the formatting noise does not hide it. For testing, the existing fixture tests should pass as before, since nothing they assert changes. Running the formatter in check mode over these files should then report no differences.